The driver can now keep data points in an on-disk outbox while the broker is unreachable, but the metrics endpoint says nothing about it. Operators need to see its size on disk, how many records are waiting, and how many were stored, replayed or lost. All of this should be labelled by broker type, like the existing publish metrics.

This header declares the writers the metrics stream uses: WriteLinkMetrics for the link and WritePublishMetrics for publishes, failures, drops and queue length, labelled with the broker type. The app is gaining an optional outbox, and the stream has no way to report its state. I want a sibling, WriteOutboxMetrics, with the same shape as WritePublishMetrics: a writer, a broker label and a stats struct. That keeps the broker label consistent across families. I forward-declare outbox::Stats here rather than including the outbox header, so users of this header don't pull in the outbox. The implementation file includes it instead.

The families are bytes and records as gauges, and stored, replayed and dropped as counters. The app exposes OutboxStats() as an optional, and StreamMetrics writes the outbox metrics only when the app has an outbox. So with no outbox configured, the output stays as it is now. The app also has to build and stop the outbox, and a test should show that a full queue and a failing broker lose no point.